The test suite misbehaves depending on the order suites run in, and that order differs between systems. The message-fetch suite can start while another suite's session is still connected, so its setup and tests end up talking to the server as another user. Separately, the fetch and attachment test helpers declare a scratch-directory class with the same name as one in another test support header, which breaks the one-definition rule. The fetch tests should start from a clean connection state, and the two scratch-directory helpers should no longer collide, so results stop depending on link or run order.

MessageFetch::SetUpTestSuite takes the shared Dovecot instance and returns early if it is not running. Otherwise it creates a unique "fetch" user and stores the fixtures for it. Nothing there resets the library's connection first. The library keeps one global session, so a session left open by a suite that ran earlier stays live, and it belongs to a different user. Test order differs between systems, which means the fetch tests sometimes see another user's mailbox and sometimes do not. That is the flakiness I need to remove.

The fix I want is to call kq_disconnect at the top of the suite setup, after the running check and before the user is created. That way the per-test connections start from nothing. I could have every earlier suite clean up in its TearDownTestSuite instead, but that depends on every present and future suite remembering to do it. Making this suite defensive about its own starting state is more robust. I'll leave a short comment explaining that suite order varies, so the call does not look redundant. The public header documents that kq_disconnect first cancels a running or paused export job and waits for its thread to let go of the connection. Calling it when nothing is running should be harmless, though I still want to confirm that calling it with no session open just returns quietly.

The second problem is a naming clash. The fixtures header declares kqtest::scratch_dir, a fresh directory under the temp dir with a tag and a random salt, removed on destruction. Another support header, support/scratch_files.h, also has a class called scratch_dir. If both end up in the same namespace with different definitions and are linked into one test binary, that is an ODR violation. The linker may quietly pick one set of member functions, and which one wins can depend on link order, which again matches the symptom of "works here, not there". Renaming one of the two ends the clash. I'll rename the fixtures one to tagged_scratch_dir, since its constructor takes a tag, and leave the scratch_files.h class alone. Its users are probably more numerous, but I should check that. Hiding the class in an anonymous namespace is not an option, because it is shared across several test files through a header.

The rename touches several places: the class declaration, its deleted copy operations, and the out-of-line constructor and destructor in the fixtures source file. It also reaches every user. In this file that means the using-declaration, the saved_attachment and saved_message helpers, and each local directory in the tests. The body-text and attachment-save test file needs the same treatment in its using-declaration, its saved helper and its tests, as do the two Intl tests that write kqtest::scratch_dir in full. I'll add a note in the header saying why the name differs from scratch_files.h's class, so nobody "tidies" it back. After that I'll grep for any remaining kqtest::scratch_dir to catch users I missed.

Behaviour of the directory class does not change, only its name. So the existing assertions, byte-for-byte attachment saves and saved raw messages, should pass unchanged. What the tests should pin down is order independence. The fetch suite must pass whether it runs first or after a suite that left a session open, and running the binary with shuffled suite order should be stable. Any test that used scratch_files.h's scratch_dir in the same binary should also keep getting its own behaviour, not the other class's constructor.